Bitmap resources embedded in the executable are not reliably found when the surface code runs on the headless platform backend used by the Surface tests. Palette loading from a bitmap and reloading a picture should find a bitmap resource of the given name in the running program. They should also prefer it over a file, just as on Windows, so tests exercise the real resource path.

Today `LoadPaletteFromBitmap` and `Surface::ReloadPicture` pass a null module handle to `FindResourceA`. `LoadPaletteFromBitmap` also passes null to `LoadResource` and `SizeofResource`. Win32 reads a null module as "the executable", but our platform layer probably does not give null that meaning for every one of these calls. Under the headless backend the lookup can then come back empty. `LoadPaletteFromBitmap` would then drop to the `_lopen` file path. `ReloadPicture` would treat a name as a Photoshop file when it should take the bitmap path. I want the module named explicitly with `GetModuleHandleA(nullptr)`. On Windows that is the same module, so nothing changes there, and the shim gets a real handle to key on.

I could teach the shim to map null to the executable instead. But passing the handle is clearer at the call site and keeps the three calls working from one module. I still need to check the initial load path in this file, which the `ReloadPicture` comment says should agree with reload order. It and any other `FindResourceA` callers should get the same treatment, or reload could pick a different source than load did. A test on the new display fixture should register a bitmap resource and confirm its palette is used rather than a file's. Where the fixture allows it, a test should also confirm that a resource name wins over a same-named file starting with "8BPS" on reload.